When the eventfd for a connection can't be created, the error that Open reports can show the wrong reason. The message should give the actual reason eventfd failed, not whatever happened to errno after construction. That way failures, such as running out of file descriptors, can be diagnosed.

The Connection constructor creates wake_ with eventfd. Only later, in Open, does it notice wake_.Get() < 0 and build the message from errno. Between those two points the constructor has run SteadyClock::now(). The caller may also have done arbitrary work before calling Open. Any of that can overwrite errno. So the text after "eventfd: " can describe an unrelated error, or claim success.

I'll capture errno at the moment of failure, in a new member initialised right after wake_: errno if wake_.Get() < 0, otherwise 0. Open then formats that saved value. The member must be declared directly after wake_, because initialisation follows declaration order and it has to run before deadline_ calls SteadyClock::now(). Re-checking errno earlier in Open can't fix this, since the damage happens before Open runs.

A test should make eventfd fail, for example by lowering the descriptor limit, then clobber errno before calling Open. It should assert that the message carries the original eventfd reason.